Every texture, sprite, sound buffer and sound of the game currently sits directly on `Game`. That mixes assets in with match rules and screen state, and it makes `Game` hard to read and to test. The pictures and the sound effects should each be grouped in their own place that `Game` owns. Loading should behave exactly as it does today: the same files, the same language choice, the same music volume. Code that silences the effects should also no longer need to list each sound member by hand.

Today `Game::loadTextures` picks the language with `chooseLanguage` and then reads each picture through a lambda that captures `this`, so that it can pass `language` to `readPicture`. It also positions sprites, for example `mutedSignSprite` at `kMutedSignPosition`. `Game::loadSounds` fills the buffers and sounds with `loadEffect` and sets the music volume to 400. All of these members live on `Game`. I'll move the picture loading into `Pictures::load(int32_t language)`, with the lambda now capturing only `language`, and move the sound loading into `Sounds::load()`. `Game::loadTextures` still picks the language and then hands it to `pictures.load`, and `Game::loadSounds` just forwards to `sounds.load()`. That way callers such as the test driver keep calling the same two entry points.

`Pictures` must not be copied, because sprites point at its textures. `toggleMute` currently stops five named sounds, and I'd rather it ask by kind. So I'll add `Sounds::effect(Sound)`, a switch that returns the member for each kind, with `Won` falling through to `wonSound` after the switch so that every path returns. Every reader of these members needs updating: drawing code, `toggleMute` going through `sounds.music` and `sounds.effect`, and tests that use `game.pictures.playButtonSprite` and similar. A test should check that the button frames still follow the pointer through the moved sprites, and that muting stops every effect.